The sources follow no single layout. Some files wrap calls, constructor initialiser lists and conditions at a narrow width, and others do not. Trailing comments have uneven spacing before the `//`. A short `if`/`else` in the behaviour tests sits on two cramped lines. This makes reviews noisy, because unrelated reflowing keeps turning up next to real edits. The whole project, including the behaviour tests, should follow one consistent, wider formatting style so the code reads evenly and later changes show only what actually changed. Nothing the code does should change.

Right now the behaviour tests, and the library sources that go with them, are wrapped at a fairly narrow width. Calls such as the `FilterToSystemForm` expectation, the `ShowMessageBox` expectation, the `PostMessageA` inside the dialog-answering thread and the `log.push_back` in the `CM_CONTROLLISTCHANGE` hook are split over two lines. So are the single-statement loop over `Screen->Fonts()` and the `if` inside `answer`. In the `OnCanResize` lambda the reverse happens: `if (w > 200) resize = false;` and `else w = w / 10 * 10;` are each packed onto one line. Elsewhere the same mix shows up in `TWinControl`'s constructor and `CreateWindowExA` call, in `TCustomListBox` initialiser lists, and in comments like `// namespace kx` that have only one space before them.

The cause is simply that no single style has been applied consistently. I want one formatter configuration with a wider column limit. Lines that fit then stay joined, and a short guarded statement without an `else` goes on the same line as its `if`. Where an `if` has an `else`, both branches go on their own lines. That is why the resize lambda is expanded while the other `if`s are joined. Trailing comments also get two spaces before `//`. I am choosing a mechanical pass over the whole tree rather than fixing files by hand. A hand pass would leave the same drift behind, and a tool-driven layout can be re-applied after every edit.

I need to watch a few things. In the `FilterToSystemForm` expectation, the string literal with embedded `\0` characters and its explicit length of 29 must stay byte-for-byte the same. Only the line break moves, not the literal or the length argument. The `ShowMessageBox` expectation still has its `IDYES` argument on a continuation line, because the whole expression does not fit. That is fine as long as the argument order is unchanged. Wherever the formatter breaks long calls differently, for example the `DrawFrameControl` flags or the `SetWindowLongPtrA` cast, I must check that the operator grouping and parentheses stay exactly as they were.

Besides the test file, every source file in the project has to go through the same pass. The window-control, list-box, dialog and collection code are all affected. The formatter configuration itself should be checked in, so that contributors and any automated check produce the same output. Leaving some files in the old style would bring back the inconsistency this work is meant to remove.

This work adds no behaviour to test. What matters is that the existing behaviour tests, such as `CommonDialogsAndTheMessageBox`, `ScreenKnowsItsSizeAndFonts` and `NotificationsOfChildListFocusAndResize`, still build and pass unchanged. In particular, `edit->SetWidth(87)` must still yield a width of 80 through the reformatted `OnCanResize` lambda. A formatting check that fails when a file drifts from the configured style would keep this from regressing, and is probably worth adding to the build.